The record set's Open and Search take bare integers for the open mode (0 for a table, and other values for a query or a view) and the search mode (0, 1 and 2 for starts-with, equals and contains). Elsewhere these numbers also mean sort directions, caption-line kinds and search types. Readers have to guess what each value means. The record set should use the shared named values instead, with no change in behaviour.

Right now Open checks `mode == 0` to decide whether to resolve the table names and load the field infos with GetFieldInfos. Search rejects a column out of range and any mode below 0 or above 2. It then builds the LIKE pattern by comparing mode against 0 and 1: text followed by "%", the text alone, or the text wrapped in "%". It also indexes the `formats` array by mode. None of those literals says what it stands for. The caption-line calls in this class and in the tests are getting named kinds in the same pass, so the record set should not be the one place left with magic numbers.

I'll use the shared constants. RECSET_MODE_TABLE replaces the 0 in Open. SEARCH_START_OF_FIELD and SEARCH_ANY_PART_OF_FIELD bound the range check, and SEARCH_START_OF_FIELD and SEARCH_WHOLE_FIELD pick the pattern. The values are 0, 1 and 2, so `formats[mode]` still lines up and nothing behaves differently. I won't switch to an enum type, because callers such as CDataAccess pass plain ints through. SEARCH_GO_TO_ROW is 3 and stays outside the accepted range, so that caption-strip type still returns an empty query, as it does now. A test should pin this down: each of the three modes gives its pattern, and a mode of 3 or -1 gives an empty query. The callers that open record sets probably still pass literals and need a look.